Saving and loading a reader's state runs slowly because the large in-memory buffers involved use ordinary small pages. The image assembled for a save, and the header block read back during a split load, can be hundreds of MiB. They should be backed by large pages where the system allows it, so filling and copying them causes fewer TLB misses and page faults.

When reader_write_parts writes a save, it allocates one image buffer with memory_alloc. The buffer is sized to hold the counters, the pools, the openers, the codepoint set and the strings. reader_read_split allocates a head buffer of codepoints_end + 4 bytes when codepoints_end is at least SAVE_FILE_COUNTERS_END and head_size fits in the file size. It then reads the head with file_read_at. Both buffers are huge and touched sequentially, so 4 KiB pages waste TLB capacity. The strings_a and strings_b arenas in reader_init_sized are getting the same large-page hint for that reason.

I call memory_prefer_large_pages right after each allocation. That way memory_alloc's signature stays the same and every other caller keeps its current behaviour. In reader_read_split the single-line conditional allocation has to become a block so the hint runs only when memory_alloc is called for head. In the writer the hint runs before the null checks, so memory_prefer_large_pages probably needs to tolerate a null buffer. That still needs a look. The small bits_block gets no hint. A test should confirm that saving and loading give identical results with and without large-page support.